When the detector test fixture cannot start its helper program of target windows, the only sign is a bare assertion failure on CreateProcessW, with no reason given. The same hand-written process-launch code is also copied across several test files. A failed launch should report why it failed, and the tests should all start their helper processes the same way.

Right now the fixture's SetUp builds a quoted command line from the helper's path. It fills in STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW inside ASSERT_TRUE. It then wraps the thread handle so the handle closes and keeps the process handle in m_helper. If the launch fails, the assertion says nothing useful, and the same boilerplate appears in the log test, the e2e AppProcess, the startup test and the scroll-target session. I plan to route all of them through one shared helper, testing_support::StartProcess. It takes the application name, the command line, the creation flags, an optional working directory and an optional string that collects failure text. It returns a UniqueHandle for the process. That handles the writable command-line buffer and closes the thread handle in one place.

In this fixture I call it with flags 0 and no directory, which matches the old call. I assert on the returned handle and stream the collected failures into the message. The events that signal ready and done are created before the launch as before, and the 30000 ms wait stays the same. A test should pin down that a bad executable path gives an empty handle and a non-empty failure text.